After a load on a small screen such as 1366 x 768, the image windows (the trace images, the values overlay, the spectrum and others) pile on top of one another. Once a window drops behind the rest, the main window offers no way to get it back short of moving the windows around by hand. We want a "Bring to front" control on the file-select tab, under "Image windows". It should list the open image windows by title, and it should raise either the one the user picks or all of them. The list must keep up as windows open and close.

Today `MainLoop` connects only the convert-now and next-portion buttons. Its idle pass in `run_pass` shows the windows when a redraw is due, clears `redraw_tick_` and calls `windows_.wait_key(10)`. `ImageWindows` can already list its windows with `names()` and raise them with `raise(name)` or `raise_all()`. `MainLoopState` now gets an `image_window_combo`, whose first entry is `kAllImageWindows`, and an `image_window_raise_button`. What is missing is the logic that fills the combo and acts on the button.

For filling it, I want `list_image_windows()` to compare `windows_.names()` with a cached `listed_windows_` and return early when they match. That way the combo is not rebuilt on every idle pass, which could also disturb a choice the user has open. When the names do differ, I note which window was chosen (index minus one, because entry 0 is "All image windows") and rebuild the items using `image_window_title(name)`. The same window stays selected if it still exists; otherwise the selection falls back to 0. I call this on each idle pass just before `wait_key`, so the list follows windows as they appear. I keep the raw names in `listed_windows_` and show titles in the combo, which lets index mapping go back to names for `raise`.

The click handler traces the click and lists the windows again, because one may have closed since the last pass. It then raises the chosen window when the index is in the range 1 to the number of listed windows. Any other value, including 0 or -1 for no selection, raises them all. The button connection is pushed as `connections_[2]`, and the destructor disconnects it by the same index, so the two orders must match.

A test should load a demo card and check that the combo lists each image window after the "all" entry. After picking a window and clicking "Bring to front", that window should be top-level at a point on its title bar. Choosing "All image windows" should raise every window. Closing a window should shrink the list without losing a selection that still exists.